The NtQueryObject call in shows_as_link_by_name sits on one line that runs past the project's column limit, so it breaks the formatting convention and a formatter check would flag it. Wrap it to fit the limit without changing behaviour.

The function asks the kernel for the folder's name through NtQueryObject with ObjectNameInformation. It uses a buffer sized as a UNICODE_STRING plus 0x10000 bytes. If the call fails it returns true, on the grounds that what cannot be examined is not trusted. The problem is purely layout: the whole call, along with NT_SUCCESS and the negation, sits on one line that is far longer than the rest of the file. That probably exceeds the configured column limit.

I'll break the line after the opening parenthesis of NT_SUCCESS and put the NtQueryObject call on its own line, indented as a continuation. That is the shape a clang-format style would produce. I am not pulling the call out into a local status variable, because that would change structure and not only whitespace. The arguments, the cast of buffer.size() to ULONG, the failure branch and the name extraction stay the same. No test is needed beyond the existing ones still passing and the format check coming back clean.